On narrow screens, phones especially, the dot-matrix display drawn at the profile's size class can overlap the camera and pause icons or run off the screen edge. The size comes straight from the profile or the operator menu, whatever room the screen has. The display should instead use the largest size class the screen can fit beside the icons, not above the requested one, and go below the icons when no class fits in their row. The renderer and the HUD layout must agree on the size. Every screen shape, position, size and safe frame should give a clean, on-screen HUD.

Today `Table::GetDMSize` returns the operator menu's forced size when a menu mode is active. Otherwise it returns the profile layout's `dmSize`, lowered to 2 while the display is hidden. `cTableGUILayoutComponent::UpdateLayout` hands `dmSize` to the layout's `get` unchanged. Neither looks at the screen, so on a 180x320 or 320x568 screen a class-2 or class-3 display placed at position 0 can reach into the camera and pause icons or past the right edge.

The fix belongs in `TableHudLayout`, which already knows the edges inside the safe frame, the icon row and the display widths per class. I am adding a `fittedSize` query that walks down from the requested class. It returns the first class whose width fits inside the screen and, in the icons' row, leaves the camera and pause icons free. If no class fits beside them, it returns the largest class that fits inside the screen at all, which `get` then places below the icons. If not even that fits, it returns class 1. I could clamp only inside `get`, but then `GetDMSize`, which other code probably reads to pick the display's material and scale, would disagree with where the display is drawn. So `get` fits the size itself, and `GetDMSize` and `UpdateLayout` both call the same query.

There are several edge cases. Sizes outside 1..3, including 0 for no display, pass through untouched. A screen with no size yet leaves the class unchanged. Position 7 and out-of-range positions are treated as 0. The centred position has its own icon-row margin, which shrinks on screens too narrow to keep the two icons 20 pixels from the edges. The hidden display's cap of 3 to 2 stays. When the operator menu forces a size but no place, the display sits centred and out of the icons' row, so `GetDMSize` has to fit against that position and not the profile's. It also has to copy the user profile's safe frame into the layout before asking.

Other things change with it. The existing render test expects the raw profile sizes, so it needs a screen large enough for every class beside the icons, 1024x768. I will also add narrow-screen cases: a 540x960 screen caps class 3 to 2, a 320x568 screen caps class 2 to 1, a 270x480 screen keeps class 2 below the icons, a forced menu size of 3 gets fitted, and a layout with no display stays at 0.

The layout test should sweep six screen shapes, from 180x320 portrait to 1136x640 landscape, with safe frames 0, 1 and 5, positions -1 through 6 and sizes 1 through 3. For each combination it should check that the fitted class lies between 1 and the request. It should check that `get` puts the display and both icons in the same slots whether it is given the requested or the fitted size. And it should check that the display is shown, that display, camera and pause rectangles all lie on the screen, and that no two of them meet. Icon size is 74 scaled by `DisplayManager::sizeStep`, and the display's extent comes from `dotMatrixWidths` and `dotMatrixHeights`.

For the profile's default, position 0 at size 2 with safe frame 1, the test should pin the expected class per screen. Where the display fits beside the icons it must share the camera icon's top. Where it does not, its top must start at or below the icons' foot. That catches a fit that is numerically right but placed wrongly.